The battle-region tests cover waking and sleeping, but not what a region's cannon do once it is awake, or what a reset does to an awake region. I want the wake/sleep test to show two things. When the player flies over the centre of an awake region, each of its cannon fires a shell. A reset puts the region back to sleep, with every enemy plane and balloon out of the scene, its motion stopped and its position back at the start.

The wake/sleep test already builds a region with balloons, enemy planes and two cannon. It drives the region awake and checks that a live plane has moved 50 m from its start position. It ends there and never looks at the cannon's liveShells or at reset(). The cannon aim at the player's aircraft, so I first set the player far away, at (0, 0, 300), at the very start of the test. Otherwise the earlier update calls could fire shells and make the later counts depend on where the player happens to be. At the end of the test I assert that neither cannon has a shell. I then move the player to the region centre (3500, -1700, 300) and call update with 100.0 and 0.0, expecting it to return 1. Each cannon should then have exactly one live shell. A large time step probably lets every cannon reach its firing point in one pass, but the cannon update logic needs a look to confirm that.

Next I call reset() and check that active is 0. For the three enemies I check that the model is out of the scene, motionState is 0 and position[0] equals startPos[0]. For the two balloons I check that the object is out of the scene and motionState is 0. Reset may not currently clear motion or restore positions. If these asserts fail, reset needs fixing alongside the test. I am not asserting that reset clears the cannon shells, because I have not decided on that behaviour yet.